In screensaver mode (`--root`, `--window-id`, or a window named by `XSCREENSAVER_WINDOW`), the key that passes the title screen is scripted three seconds into the run. The title waits for a key before any clock passes, so it should not be timed like that. It should instead be the first key of the run, taken at once, so any user script acts on the drawing exactly as it would in a run with a keyboard.

Two message fixes are also wanted:
- The usage errors for `--root` or `--window-id` combined with `--headless` should name `--headless` first.
- A malformed `XSCREENSAVER_WINDOW` value should show its non-printable bytes legibly, for example a newline as `\x0a` rather than `?`.

Today `applyScreensaverMode` mutes the sound, clears the tail and calls `typeKeyAfterTitle`. That function builds a key `'x'` at `kScreensaverTitleSeconds * kClocksPerSecond`. It inserts the key with `upper_bound`, so it lands after every scripted key of the same moment. The tests pin this with a local `kTitleKeyMoment` of three seconds and check that it equals 3579540 clocks. With a script like `0:a,3:b,3:c,3.5:d`, the title key sits between `c` and `d`.

The trouble is that the title's wait for a key happens before any clock passes. A scripted key at clock 0, such as `a`, probably gets swallowed by the title. It would then never reach the drawing, and the rest of the script would run against a different state than a keyboard run would give. Timing the title key by seconds does not fit a screen whose wait is not timed.

I could keep the sorted insert and only change the moment to 0. But `upper_bound` would then put the title key after the script's own clock-0 keys, and the title would still eat the first of them. Instead, `typeKeyForTitle` inserts at the front of the vector, at clock 0, ahead of everything. Scripted keys keep their own order and moments after it, and no sorting is needed, so the `<algorithm>` include can go.

Edge cases:
- An empty script gives just `key(0,'x')`. This holds whether the daemon window is null or `"0x2a"`.
- Several scripted keys at clock 0 all follow the title key in the order given.
- Keys at 3 seconds keep their moment rather than being named by a title constant, so the test writes `3 * kClocksPerSecond` directly and `kTitleKeyMoment` goes away. `kScreensaverTitleSeconds` may be left unused; that needs a look.

The messages change alongside. The hand-rolled loop in screensaver mode and the `quoted` helper in the option parser both turn bytes outside 0x20–0x7E into `?`, which loses what the byte was. I am moving both onto the shared `quotedPrintable` from `base/printable.h`, which shows a newline as `\x0a`. The daemon-window error then reads `XSCREENSAVER_WINDOW: 'win\x0adow' is not a window id`. The parser's conflict checks for `--root` and `--window-id` with `--headless` now lead with `--headless`, as in `--headless cannot be combined with --root`. I need to confirm that the parser's conflict check produces that order whichever option comes first on the command line.

The tests should pin down four things:
- For both daemon-window cases, the key list is exactly `key(0,'x')`, with mute on, the wav path kept and an empty tail.
- The merged script is `x` at 0 and then `a, b, c, d` at their own moments, in order.
- The escaped daemon-window message matches exactly.
- The two headless conflict messages begin with the new wording.

The test names should say what now holds: the title key comes at once and before every scripted key.